When several readings arrive between two refreshes of the probe window, the presenter folds them together with its own private merge rule. That rule duplicates, and can drift from, the coalescing the display code already does for readings in `ReadingsToShow`. The window should show a batch of readings exactly as the display's own reading aggregation would: fields missing from a later reading keep their earlier values, and the statistics come with each reading. That keeps one definition of what a burst of readings looks like on screen.

Today `OnSessionEvent` collects value events into a trailing `Pending` entry. It keeps the newest rx total, and for readings it either stores the first `SessionAction` or calls a local `Merge`. That function copies noise, local and remote only when they are set in the newer reading, always overwrites `rxBytes` and `at`, and replaces the stats wholesale. `ShowValues` then clears the stale flag and calls `ShowReading` with the merged reading and stats. The display layer already has `ReadingsToShow`, with `Add(reading, stats)` and a `Show(batch)` that shows what was added since the last `Show`. So the presenter carries a second, hand-written notion of how readings combine.

I'll make `Pending` hold a `ReadingsToShow` instead of an optional action. Each reading is handed to `Add` with its stats, and `ShowValues` calls its `Show`. `Merge` goes away. Because `Show` consumes what was added, `ShowValues` and the loop in `ShowPending` must take `Pending` by non-const reference, and the header declaration changes with it. The presenter still needs to know whether any reading arrived, so that it clears the stale flag only then. I'll give `ReadingsToShow` an `empty()` based on its latest reading having anything in it, rather than keep a separate flag in `Pending`. The header also needs to include `display.h`. Event entries are pushed with an empty `ReadingsToShow` in place of the old `nullopt`.

Edge cases to cover: a values entry holding only an rx total must not touch the stale flag. A reading whose fields are all unset probably counts as empty now, so it would not clear staleness; that needs a look. Tests should send several partial readings before one wake and check that a single merged reading with the latest stats reaches the window.